The hit-road tests never run a hit through the collector with a site list loaded, so nothing checks from start to finish that the list sends each site's hits to the right log (short-lag, standard, realtime), decides cookie handling per site, drops sites it does not list, and dates visit cookies by the site's local day. That gap should be closed. The many-threads light-start test also repeats the same thread loop twice with small differences, and it never checks that nothing is logged in its first phase. It should say exactly what it means.

The light-start test today spawns kThreads workers twice, each sending kHitsPerThread hits, with two near-copies of the same lambda. The first copy sends no cookie and counts a hit as unlogged when RunStages fails or a redirect is pending. The second copy sends a CALDERWYN_ID cookie and checks only whether RunStages fails. The only real difference between them is the cookie, and the redirect check is missing from the second. After the first phase the test checks errors and the unlogged count but not that the logged count is zero, so a hit that slipped through would go unnoticed until the second phase, where it would be hard to read.

I will move the loop into one helper, RunLightWorkers(withCookie, totals), placed next to Worker and RunWorkers, and call it once per phase. The redirect check now applies in both phases. With a cookie sent back no redirect should be pending, and the second phase still expects every hit logged, so the check only makes the test stricter. After the first phase I add an expectation that logged is zero. totals.logged is not reset between the phases, so that zero is also what lets the later "logged equals kThreads times kHitsPerThread" count only second-phase hits. I am adding a helper for this one test and not reusing RunWorkers, because the light start needs the cookie switch and the redirect-aware path, which are not part of the hosted/unhosted split that RunWorkers covers.

The bigger need is a test of the site list. I will build a hosted collector with trackhitcount on and the service model and site map enabled, pointing at a sites.txt with a backup directory. The list is written with the site-list file helper from SiteListFile.h. Site A is short-lag with realtime id "rt", offset -5 and cookies on. Site B is standard-lag, offset 9 and cookies off. A third id made with MakeId is left out of the list. Each hit carries krvdat 1084759200000, which is 02:00 UTC on 2004-05-17, the evening before in New York, so the local day differs from the UTC day.

Four hits pin down the behaviour. The first is site A with only CALDERWYN_ID: it is logged, two cookies are set, and the second must be QZ_VT_D expiring at 05:00 GMT on 17 May, which is New York midnight, with path /siteA. The second is site A with both visit cookies already present: it is logged and no cookies are set. The third is site B with no cookie at all: because cookies are off it is logged without a redirect, and no cookies are set. The fourth is the unlisted site: it is not logged. The hits that are logged go through WriteLogRecord, which reports hitTime, and then CountHit.

After shut-down I check several things. Every shortlag file name contains site A, and the files hold at least two lines between them. There is exactly one weblog file; it contains " zz=2" and does not contain " zz=0", so A's hits stay out of the standard log. The realtime log holds zz=0 and zz=1. The hit counts are 2 for A and 1 for B. I assume Split and HitCounts are available to this test, probably from the shared hit-road helpers, and Request needs a path argument so the site id can go into the URL; both still need a look.

Edge cases I am keeping in mind: SCOPED_TRACE on the site keeps failures readable. Checking outCookies before skipping unlogged hits means the unlisted site is also held to setting no cookies. The cookie index 1 is only read when two cookies are expected, so the test never reads past the end.